When the fetch tool stalls partway through a TFTP update, the job waits a fixed number of checks without the file growing, then ends the tool and always fails the job. That is too blunt. If the bytes already on the device reach the size the server announced, the transfer has probably finished and only the tool hangs. Failing there throws away a usable file. Wanted outcome: a stalled tool is always ended, and a file short of the announced size still fails the job. A file at or past that size moves on to the check stage, where the digest decides.

Today `updateTransProc` counts how many checks pass without the partial file growing. In the existing test, one call sees the first half of the payload arrive and thirty more leave the job running. On the next call the job ends with `nStatus` at 0, `UPDATE_RESULT_FAILED`, `UPDATE_FILE_PATH` removed and the tool process gone. That outcome is the same whatever size was announced in `nFileSize`, so a stalled tool that has already written everything the server promised still costs the whole update.

I want to keep the stall limit and the act of ending the tool exactly as they are. What changes is the decision after that. I compare the bytes received with `nFileSize`. If the file is short, I fail the job as now. If it has reached or passed the announced size, the job stays active (`nStatus` 1) and moves to `UPDATE_STAGE_CHECK`. I could instead wait for the tool to exit on its own, but with a tool paused for minutes that gains nothing. Treating any stall as success would skip the size guard. Sending the file to the existing digest check reuses verification that already has to run anyway. Edge cases are a file exactly at the announced size and one larger than it; both should go to the check stage. The partial file must not be deleted on that path, or the check would have nothing to verify.

The test becomes a loop over two announced sizes. One is 1000, well above what arrives. The other is 2, below what the first half already holds. Each pass resets the job with `updateInfoFree` and `update_info_Clear`, sets `nStatus` back to 1 and removes the pid file so `ToolPid` reads the new tool. `SCOPED_TRACE` tags which size failed.

For both sizes the test should pin down that after the thirty quiet checks the job is still active and still at `UPDATE_STAGE_TRANSFER`, so nothing moves early. It should also pin down that the thirty-first quiet check ends the tool. Then it splits: the large size fails with the file removed, and the small size stays active at `UPDATE_STAGE_CHECK`. The test is renamed to say it is about the thirty-first check without growth.